When a table file is damaged, a page that is corrupted but still parses looks like any other page. Salvage then cannot reliably tell which pages are damaged. New table files should leave room on every page for a per-page check value, so that a later salvage or backup can recognise a damaged page and lose only what it held.

Today BuildTableFile opens the new file, turns off synchronous writes and the journal, then writes the schema inside a transaction. The pages it creates have no reserved tail bytes, so they have nowhere to hold a check value. I plan to have the open path install a checking layer beneath the counting layer, and the page reader that salvage and copy use will lean on that layer. For it to work, a new file has to reserve kPageCheckBytes at the end of each page. I set that with sqlite3_file_control and SQLITE_FCNTL_RESERVE_BYTES before BEGIN. Doing it then means the first pages written already carry the reserve, and a bulk rewrite of the file afterwards is not needed.

I only call it when the pragmas succeeded, and I don't check its return value. I need to confirm what the checking layer does with files that have no reserve. Tests should show that a freshly built table reports the expected reserve, and that a single corrupted page in such a file is caught and skipped during restructuring.